When a program hits a fatal error on Windows, the error box can multiply. While the box is up, the program's timers and messages that other programs send still run into the code that just failed. Each failure opens another box, and the boxes can also end up hidden behind the program's own topmost windows. The error should show exactly one box, in front, and then the program should exit.

Today fatal_exit builds the caption in a stack buffer with program_name and calls MessageBoxA on the calling thread. A modal box runs its own message loop, so while it waits it keeps dispatching this thread's timer messages and the messages other programs send. Those go straight back into the window code that has just failed. If that code fails again, it re-enters fatal_exit and stacks up another box. I don't want to fix this by filtering messages inside the box's loop. The simplest cut is to show the box on a thread of its own. The failing thread then blocks in WaitForSingleObject and pumps nothing, and ExitProcess runs afterwards as before. If CreateThread fails, I fall back to showing the box on the current thread.

The message and caption go into a static struct rather than a heap allocation, since the heap may be what failed. I add MB_TOPMOST and MB_SETFOREGROUND so the box is not buried under the program's topmost windows. MB_TASKMODAL disables nothing from the new thread, since that thread owns no windows, and that is acceptable. The non-Windows path stays as it is. A test should probably force a fatal error in a program with a running timer and check that only one box appears.